Today a data task reads a response body of any size into memory, so a remote config document with no size bound can grow without end. Callers need a way to cap a body, have an oversized transfer stop at once and fail, and still learn the HTTP status it came with. A URL with no host should fail too, not be guessed at.

Right now `dataTask` takes only a URL, a completion and an idle timeout defaulting to 60 seconds. `UrlError` carries nothing but a message. The write callback appends every chunk and reserves room for whatever Content-Length the peer announces, capped at a fixed amount. So the config loader cannot bound a remote document the way I want to bound the local file read. My plan is an optional `maxBodySize` parameter defaulting to `std::nullopt`, so existing callers keep working. The check belongs in the write callback, which counts bytes after content decoding. That makes a compressed body limited by its real size. If the callback returns fewer bytes than it was given, curl stops the transfer. I also cap the reserve at the limit. Checking Content-Length alone would miss chunked or lying answers.

On failure, the caller must tell "too large" apart from other transport errors. It also needs the status, since an oversized 404 should still count as an HTTP error. So `UrlError` gets `bodyTooLarge` and `statusCode`, filled from `CURLINFO_RESPONSE_CODE`. curl would guess a host for a URL like "example.com/x", so a URL without a host fails with no transfer at all. I name the default timeout as a constant. Tests should cover a body over its limit failing with the flag and status set, and several host-less URLs failing without the flag.